A correction receipt takes its tax system straight from the main screen and sends it to the register without checking it. Closing an ordinary receipt, by contrast, refuses ЕНВД, refuses a missing or unknown tax system, and refuses one whose caption on the screen does not match its code. A correction should be refused in the same cases and with the same messages, so the register never gets a tax system a normal sale would have rejected.

Right now `CloseReceipt` runs three tax-system checks inline right after it validates the payment flag. It rejects `kTaxEnvd` with the ЕНВД message plus `taxSystemAdvice()`. It rejects any tag for which `isNamedTaxSystem` is false with the bare "Не указана или некорректное значение СНО." text. It rejects a caption that, once trimmed, is not a case-insensitive match for `taxSystemLabel(tag).text`. Each of these returns through `stopped(...)`. The correction dialog never reaches that code, and it used `screen_.TaxSystemCode()`, which probably depends on a code left behind by a receipt that has already been closed. I could have the correction screen reimplement the three checks, but two copies of the wording would soon drift apart. Instead I'm moving them into one free function, `taxSystemRefusal(tag, caption)`, in the sales namespace. It returns the refusal text, or an empty string when all is fine. `CloseReceipt` then just hands any non-empty result to `stopped`.

The check order must stay as it is: ЕНВД first, then unnamed tags, then the caption mismatch. ЕНВД should keep its own message and not drop through to the generic one. Once the function is public, the correction dialog can call it with `screen_.taxSystemTag()` and `lblTaxSystem->text()` before it asks the yes/no question, and it should also send that same tag in the order. Tests should cover all three refusals and their texts, an accepted tag whose caption differs only in surrounding whitespace or letter case, and the empty result for a valid pair.